Dragging a driver across the baffle in the editor is slow. Each position posted while dragging makes the speaker model solve the plate again for the moved driver, even though all that changes is where one source sits on a baffle that is already solved. The on-axis response should follow the drag at interactive speed. It must still match what a full solve of the moved model would give, to well within what anyone could hear or see on a plot. Bad inputs must be refused clearly: a move off the plate, a driver index that does not exist, a model of a different baffle, or a listener sitting on the baffle.

Today a moved driver is handled by SpeakerModel::withDriverMoved, which solves the plate again for that driver and then listens at the listener. In the server's solve path, a posted speaker that differs from the cached one only in one driver's centre counts as a one-driver solve. The result is correct but costs a full plate solve per drag step. The only thing the drag view needs is the response at a single place, on axis at the listening distance.

That is the opening for reciprocity. I solve the plate once with the source at the listening place, and that solve gives the response for a driver placed at any point on the baffle. So I am adding a SpeakerListeningPlace type. Its create call does the costly reciprocal solve once, which the header comment puts at about two drivers' solves. Its hearWithDriverMoved call combines that solve with the moved driver's own chain, piston directivity, spreading and path delay. The unmoved drivers still go through the model's normal listen. The other route would be to make withDriverMoved itself cheaper, but it has to return a whole model that can be heard anywhere. The reciprocal solve only answers for one listener, so it belongs in a separate object.

To reuse the per-driver math, hearDriver must stop taking the whole model State and an index. It will take the driver, its chain and the speed of sound, so that a driver at a new centre can be heard with the chain it already has. The listener checks, meaning finite values and a positive distance, move into checkListener so that create can refuse the same way listen does. A place is only valid for the outline, frequency grid, accuracy and speed of sound it was solved for. That needs a serves() check and a new SpeakerError::otherPlate error. SpeakerListeningPlace has to be a friend of SpeakerModel to reach its state. The server caches the place, remakes it when serves fails or the listening distance changes, and looks for the single moved driver by comparing cache keys with that driver put back where it was.

For edge cases: a centre off the plate must be refused as a plate failure with driverOffPlate and the driver index set. An index past the end gives noDriver. A listener at zero distance gives sizeNotPositive, the same as listen.

The tests need to pin down agreement with the full solve. I will use a tweeter and woofer with fourth-order Linkwitz-Riley crossovers at 2 kHz, a woofer with a rear level and a piston diameter, two listeners (one on axis and one far off axis and raised) and two move targets. For each case the moved driver and the sum must match the moved model's own listen within 0.01 dB in magnitude and 0.1 degree in phase, which is the tolerance the header promises. The unmoved tweeter must match exactly, with zero tolerance, because it goes through the same listen. Checking the sum as well as the driver catches mistakes in combining the responses.

A second test covers the refusals: serves is false and otherPlate is returned for a model with a wider baffle; a move just below the plate edge gives driverOffPlate with driver 0; index 2 on a one-driver speaker gives noDriver; a zero listening distance fails at create. The tests use std::pair for the paired comparisons, so they need <utility> included.